The Sparkle and Clank sound effects are too close to the other struck sounds. Sparkle's bell tone dies to a plain sine almost at once, so it lacks shimmer. Clank is a set of decaying sine partials, so it comes out round and bell-like, much like the glass and stone sounds, not metallic. Players should be able to tell these cues apart by ear. Sparkle should stay bright through its ring and keep a clear pitch. Clank should sound hollow and harsh, with a hard attack, and stay short. The clank is also meant to carry the "fog ends" bonus cue.

Sparkle runs a two-operator FM voice: a carrier at f, a modulator at 2f, and an index of 2·exp(−t/0.1). That index falls toward zero within a few tenths of a second, while the Strike envelope lasts longer. So the bell becomes a bare sine after the first moment. I want a floor under the index, 0.8 plus a 2.5·exp(−t/0.15) term, so some sidebands survive the whole ring. I also want the modulator at 3f. Keeping the ratio a whole number puts every sideband on a harmonic, so the pitch stays clear. It changes which harmonics are present. The octave and twelfth chime after the main tone stays as it is.

Clank is four sine partials with individual decays over a 0.4 s buffer, plus a noise burst. The partials are built the same way as the other round sounds, which is why it blends with them. Tuning those partials alone won't make it sound like metal. I'll use a 50% Pulse (a square wave) from an Oscillator. I'll run it through a StateFilter band-pass set at about 5f with resonance 4, and shape it with a fast Strike. The band sits well above the fundamental, so it thins the low end and rings on the upper harmonics. That gives the hollow, harsh character. I'll cap the cutoff at 6000 Hz so high notes don't push the band near Nyquist. I also need to check that StateFilter stays stable at that Q across the pitch range.

I'll keep the inharmonic partials, but with much shorter decays, as an attack burst over the body. The fundamental partial drops to 0.35 so it doesn't fill the low end back in. The click noise burst and its seed stay unchanged. The body is scaled by 1.5 and added to the partials, so peaks can rise. I need to check how the mixer clips them. In the bonus tune table, entry 72 ("fog ends") now uses 2 instead of −5 in its third field; what that field selects still needs a look. A test should render Sparkle and Clank at low and high f, and check that the output has the expected length and stays finite and within range.